A test-mode sale (status message set to "test") is recorded as a plain "OK" in the list and in the CSV log, so it cannot be told apart from a real payment afterwards. Separately, while a real sale waits on the terminal, the status fields still show the previous sale's result. Test sales should be marked as test sales in the list and log, while the answer file stays identical to a real success. The status should read "処理中" while a sale runs.

Right now Tick and StartSale each compare m_statusMessage against "test" on their own, at different moments. Finish then writes PaygateTexts::ResultCell(code), which knows nothing about test mode, so the row and the CSV line say "OK" for a sale that never reached the terminal. For a real sale, Tick calls ShowStatus(r) even when r is 0. Nothing clears the status fields when a request is taken. While a sale is outstanding, the fields keep whatever the last sale left, for example "0 / OK".

I'll decide test mode once, when the request is taken, using the controller's TestMode(). I'll keep the result in m_testSale, and StartSale, the branch after it, and Finish all read that member instead of the text. Finish passes it to ResultCell(code, m_testSale) and resets it to false. Because the mode lives in the status message field, I can't blank the field in test mode: that would erase the word "test" and turn the mode off. So I show "" / "処理中" only for non-test requests. When r is 0 on a real sale, I stop calling ShowStatus, because the answer arrives later. When r is non-zero, I still show the status, finish and reset. I still need to check that ResultCell with the flag only marks code 0 as a test OK, and that the early-reject path goes through Finish so the flag is cleared.

Tests should cover four things. The .fin file of a test sale must match a real success, while the row and the log read "OK(テスト)". Only the exact lowercase word turns test mode on. Clearing the word sends the next request to the terminal with a plain "OK". While a real sale is outstanding, the fields read "" and "処理中" until Stop.